When a document goes through the capture print path, nothing makes sure the job ends up only with the user who printed it. The endpoint folder is shared, so another local user can put their own listening endpoint there, and the spool file's permissions and owner are not pinned either. Only the printing user's own capture server should ever be offered a job, the spool file should be readable by that user alone, and a job from a user this machine does not know should get nothing spooled and be cancelled while the queue keeps running.

Right now the capture tests cover the happy path: a text or PDF document printed to the virtual queue comes back as a PostScript job, and the backend removes the spool file once the capture has opened it. The backend test spawns the backend once for a made-up user "someone", expects exit code 5 (cancel this job, keep the queue going), and checks that old spool files are swept while recent ones and foreign files stay. Nothing checks who the job gets handed to or who can read the spool file.

The cause is that the endpoint folder is a shared place that other users can write into. The backend probably walks the entries there and offers the job to the first server that answers, and server names look like "<pid>.<n>". A name starting with "0" sorts ahead of those, so a socket planted under such a name would be offered the job first if it is offered at all. The backend needs to offer jobs only to endpoints owned by the job's user, skip anything that is not a socket, and create the spool file mode 0600 owned by that user. It also needs to turn away a user name it cannot resolve before spooling anything. Those changes live in the backend and IPC code, which I still need to work through. Here I pin the behaviour with tests.

To test ownership for real I need a genuinely different uid, so a helper process run through HelperProcess drops to the "quillet-test" user with setgid and setuid. Faking it in-process would prove nothing about the owner checks. If that user is missing, the test skips and points at the setup script. Switching users probably also needs the test to run with enough rights. The helper returns 3 if the switch fails, before saying "planted", so the "planted" check catches that. The helper plants a world-writable listening socket "0planted", a regular file, a symlink to the socket, and a directory, which gives the backend every kind of entry it must skip. It prints "planted" so the test knows the ground is ready. Before starting it I construct a throwaway ZIpcServer so the folder exists.

The planted socket gets more care. It is non-blocking and polled together with stdin. Each accepted client is read and everything received is collected. When stdin closes, the helper cleans up its entries and prints what it got as hex. Print paths of other builds on the same machine may legitimately offer the planted socket their own jobs, so asserting "received nothing" would be flaky. Instead I encode our job tag as UTF-16 little-endian hex and check only that it never appears in the output.

In the same test, after the key server gets the job, I stat the spool file from the parsed JobInfo. I expect permission bits 0600 and st_uid equal to our effective uid. Then I acknowledge, join the printer, and expect ZBASE_OK.

For the backend test, the single run becomes a loop over two users. One is "no-such-user-here", which the machine cannot resolve and so must get nothing spooled. The other is our own user from getpwuid, whose job nobody waits for and so is cancelled. Both must exit with code 5, with the user name in the failure message. The sweep expectations after the loop stay as they are.